VNAV descent handling can hit signed integer overflow when simulator or FMC values are extreme. A very large negative descent rate, or a cruise altitude at the top of the int32 range, makes the arithmetic wrap or become undefined. It should behave predictably at those extremes while normal values give exactly the same targets, decisions and log lines as today.

In SetDescentTarget the rate is truncated to hundreds and capped from above at kMaxVnavDescentFpm, but nothing bounds it from below. TruncToI32 saturates, so a huge negative v becomes INT32_MIN, and negating that result overflows. Negating the double first and then truncating gives the same value for every ordinary rate, and saturates cleanly to the int32 maximum at the extreme. That is better than adding a lower clamp, which would change what in-range rates produce. In get_vnav_info, cruise_alt appears to be an int32 (it is logged with %d). So cruise_alt + 50 is integer arithmetic, and it overflows if cruise_alt has saturated near the maximum. Writing 50.0 turns the comparison with plane_alt into double arithmetic, which cannot wrap. The log argument has to stay an int for %d, so a saturating add fits there.

The TOD-by-position and TOD-by-distance paths have the same cruise_alt ± constant pattern, and they need the same treatment. Other int-plus-constant uses of these globals probably deserve a look as well. Tests should pin the following: ordinary rates still give the same negated hundreds; an extreme negative rate gives INT32_MAX without overflow; a cruise_alt at INT32_MAX neither overflows in the comparison nor logs a wrapped value.